The collection menu's hint entry and its text still call the succession trial 継承試験 and 王位継承の試験, while the rest of the game settles on 試練. Players meet both names for one thing. The hint label and body should use the glossary's wording.

The engine test opens the collection menu and checks which labels are drawn. Today it expects 継承試験とは among the hint labels, and a body text that begins 王位継承の試験は一年、四十八週にわたって続きます. The scene walk is gaining a check for variants the glossary rejects, and the data files the player reads get a check of their own. Those data files probably hold this hint, so once they say 試練, this test still pins the old strings and fails.

I follow the data rather than loosen the test. The label becomes 試練とは and the body opens 王位の試練は, with the rest of the sentence left as it is. A partial match would hide a wrong rewording, so I keep the full sentence. The other five labels stay as they are. I still need to check that the hint data files really use exactly these strings.